The editor's SDL window does not work well with the photo editor it hosts. The window's own GL use on the main thread can stop the editor's shared EGL context from being made current there when work is handed over from the GL thread, and that hand-over then fails. The window is also sized in points, so the snapshot, which is drawn at the screen's scale, gets resampled instead of shown pixel for pixel. Callers cannot tell afterwards whether the person closed the window, and they cannot learn the display's usable size to choose a scale that fits.

Today `UISDLHost::open` creates the window at the root window's bounds in points, truncated to int, with `SDL_WINDOW_ALLOW_HIGHDPI`. It then asks `SDL_CreateRenderer(window, -1, 0)` for whatever renderer SDL prefers, which is usually a GL one. `run` returns the frame count straight from inside the event loop when it sees `SDL_QUIT` or `SDL_WINDOWEVENT_CLOSE`. That return looks the same as the time running out, and nothing records that the window is gone.

The GL problem comes from a context being current on the main thread. SDL's GL renderer makes one current, and so does the GL texture SDL puts behind a window surface by default. The editor's shared EGL context then cannot be made current on the main thread during a hand-over from the GL thread, and EGL answers with EGL_BAD_ACCESS. I could try to unbind SDL's context around each hand-over, but that ties the host to SDL internals and to the editor's timing. The cleaner fix is to notice that everything this host draws is one composited bitmap, so the window needs no GL at all. I force the software renderer and turn off framebuffer acceleration, both with `SDL_HINT_OVERRIDE` so that an environment variable cannot switch them back. I also pass `SDL_RENDERER_SOFTWARE` to `SDL_CreateRenderer`. The hints have to be set before `SDL_CreateWindow`, because the window surface's backing is decided then.

For sharpness I want one window pixel per snapshot pixel. The tree is drawn at `UIScreen::mainScreen()->scale()`, so I size the window as points times scale, rounded with `std::lround`, and drop `ALLOW_HIGHDPI`. That flag would bring in a second, platform-dependent scale on top. This needs `<cmath>` and the UIScreen header. A window at 2x can be larger than the display, so callers need to know the usable area before they choose a scale. A static `usableDisplaySize` briefly starts the video subsystem, reads display 0's usable bounds, quits the subsystem again and returns nullopt if either step fails. Because the subsystem is started and stopped inside that call, it can run before `open` without leaving video initialised. The tool's `--scale` handling probably falls back to 1 when the window would not fit and `--scale 2` was not asked for; that is worth checking on the caller's side.

Closing becomes state instead of an early return. Either close event sets `closed`, and `isClosed()` exposes it. Once it is set, the inner loop stops polling further events. After the loop, `run` returns before `DispatchRunLoop::drain()` and before compositing, so nothing is drawn into a window that is closing. `run` also checks the flag first, so a caller that drives the host in slices gets 0 back at once on a later call, with no wait. `handleMouse` still sees the quit or close event itself; it probably ignores non-mouse events, but I should confirm that. Minimise and restore still call `enterBackground` and `enterForeground` as before.

Callers have to change too. The editor program should ask `isClosed()` rather than guess from the return value. It should choose its scale from the display size, and it should handle an editor that cannot edit without GL, which shows an alert and cancels through the delegate. Its usage text and exit statuses are being revised alongside this.

The tests should look through X11 at what the server actually shows, not at the program's own snapshot. They should pin down that the window's pixel size is the phone's points times the chosen scale and that the canvas shows the photo. An Adjust drag should brighten it, and Done should write the same full-size photo as the headless run of the same edit. Cancel should print "cancelled", and closing the window should end the program with nothing written. Without GL, the alert should appear, and its button should end the program with the message.